The command bar that stands in for the window's menu does not behave like a real menu bar from the keyboard. Pressing Alt alone or F10 does nothing useful. Alt plus a letter opens a popup with no item highlighted. Mnemonics in translated menus, such as Cyrillic letters, are not matched. A stray Alt from an accelerator can drop a popup open that swallows the next keys. Keyboard users need the bar to behave like a standard Windows menu bar, and accelerators must still win over mnemonics.

Today the bar only reacts through the frame's SC_KEYMENU handling, which passes the lParam character to OpenMenuByMnemonic. That function opens the popup with OpenMenu(index), and nothing marks the popup as opened from the keyboard, so no first item is highlighted. Matching uses std::tolower on the raw char, which ignores the code page, so a Cyrillic mnemonic fails to match. Alt alone arrives with lParam 0, and that opens the first menu outright. When the Alt belonged to an accelerator, the opened popup then eats the keys that follow.

I want the bar to follow the keys itself rather than wait for SC_KEYMENU. The owner's message loop will give it every key and click before the accelerators. The bar returns a MenuBarKey that says whether the bar is selected, and therefore whether accelerators are skipped. RunKey then carries the key out. The state machine lives in a separate CMenuBarKeys, so it can be tested without windows. The bar holds it as m_keys, together with m_selectedIndex for the highlighted button. SelectBar and LeaveBar give the selected state a way in and out. OpenMenu gets a byKeyboard flag. When it is set, a VK_DOWN is posted so the menu loop highlights the first item. OpenMenu also leaves the selected state before it opens a popup.

Other code has to change with this. The frame's PreTranslateMessage must call TrackMessage first. SC_KEYMENU stays as a fallback: with lParam 0 it only selects the bar, otherwise it opens by mnemonic from the keyboard. Deactivation has to call LeaveBar. Lowercasing should go through CharLowerBuffA, and mnemonic keys should be read through the keyboard layout with Alt and Ctrl cleared. Tests on CMenuBarKeys should pin down the following: Alt pressed and released alone selects the bar; Alt combined with another key does not; an accelerator still runs when the bar is not selected; and while the bar is selected its keys never reach the accelerators.